The table model that shows a data set's rows through a grid's columns is declared in the grid control's header, next to the grid, its delegate and the cell-drawing helpers. Anything that wants only the model, such as a test that checks it against Qt's model tester, has to pull in the whole grid header along with it. The model should stand on its own so it can be used and tested apart from the grid. The grid should behave exactly as it does now.

Right now the grid header declares TColumn and TDataSetModel itself, forward-declares TDataSet, and includes QAbstractTableModel only for the model's sake. The model's logic is self-contained. It is the reset bookkeeping through m_resetting and BeginReset/EndReset, the resolution of columns to field indexes, and the tracking of row inserts, removals and value changes. None of it needs the grid's drawing code. I'll move the struct and the class into their own header under controls, with the implementation in a matching source file. The grid header then includes that new header. That way every existing user of TColumn or TDataSetModel through the grid header still compiles, and I don't have to touch each includer. The QAbstractTableModel include and the TDataSet forward declaration leave the grid header, since the new header now carries them. Whatever in the grid's own source file currently implements the model has to move too, and the build list needs the new files. I still need to look at that.

While I'm there, I'll document the model's behaviour on its class: display text per field, a file name's stray bytes made readable, following resets, inserts, removals and changed values. A test should drive the model over real playlist entries under QAbstractItemModelTester. It should cover the unopened state (zero rows, three columns, header titles falling back to field names), open, reopening with a different sort, an appended entry firing a single rowsInserted, deletion, and close. A column naming a missing field should read empty, with FieldOf giving -1.